In the log viewer, deleting an entry asks "Delete record?" (or "Datensatz löschen?"). While that question is open, the scheduler keeps working. If a due program fails in that time, a new failure entry is appended and becomes the current record, and the viewer refreshes. Answering OK must still delete the entry the user picked, not the fresh failure, and Cancel must leave everything, including the new failure. This has to hold from the navigator's delete button and from Ctrl+Del in the grid. The viewer's opening-position check should also allow for a screen too narrow for the designed spot.

Today the viewer test expects the window exactly at QRect(271, 203, 556, 480). On the 800-wide test screen, 271 plus 556 runs past the right edge, so the window probably gets pulled left to fit. I keep the designed place as the expectation and derive the shifted left edge from the screen itself. The right limit is the screen's availableGeometry right edge plus one, minus the window frame's right margin. The expected x is the smaller of 271 and that limit minus 556. On a wide screen this is still 271, and the test no longer hard-codes a number that only one screen size produces.

The main gap is deletion while the confirmation box is modal. The scheduler's tick and the viewer's Timer1 keep running underneath it. A due entry whose script does not exist produces a failure that is appended to the log table. Because the append makes that failure the current record, a delete that simply removes "the current record" after the answer would take the wrong row. The dataset-level tests in this set pin down that a confirmed delete takes the row that was current when the question was asked. The scheduler grid gets the same treatment. The log viewer needs its own check because it has two paths into the delete: the navigator's nbDelete button and Ctrl+Del on dxDBGrid1.

I could stop the scheduler or the viewer's timer while a question is open. I prefer not to, because recording failures is the scheduler's job and a waiting dialog should not lose one. The test therefore provokes the race on purpose. The message-box handler recognizes the delete question in either language, calls tick on the form and fires Timer1's OnTimer, then leaves the answer to the queued one.

The setup uses a fixed clock and stores one entry pointing at a missing fehlt.sh, due one second before Now0, so the tick reliably records a failure under that path. Before deleting, I assert that tblLogPfad is on "/b", so the chosen row is known. The data rows cover navigator and grid, each with OK and with Cancel. The grid's cancel button is answered as "Cancel" while the navigator's is "Abbrechen", probably because the two paths raise differently captioned boxes; that needs a look if either side changes. For the grid path I activate the viewer and focus the grid first so Ctrl+Del actually reaches it.

The test must pin down several things. Exactly one box is shown, so the recorded failure raises no second question. After OK the stored paths are "/a", "/c" and the missing script's path. After Cancel they are "/a", "/b", "/c" and that path, so the new failure always stays. The grid's row count must match the stored list, so the refreshed view agrees with the table.